The parity and stop-bits parsing in PcLineSettings packs each if/else-if/else branch onto one line. That does not match how the project's formatter lays out code, which is also being applied to the tests and headers around it. Reformat this function to the project's style so formatting checks pass and diffs stay clean. Behaviour and messages must not change.

PcLineSettings maps the --parity text ("none", "even", "odd") and the --stop-bits text ("1", "2") onto Parity and StopBits values. Anything else throws ValueError with a short Russian hint. Both chains are written with the condition and its assignment or throw on the same line. That is probably what the project's formatter rejects, since the related files are being reflowed the same way: long initializer lists split, trailing comments aligned, long calls wrapped. The single-line data-bits check already stays as a lone if on one line. So the concern is only the else-if chains. I will break each branch so the statement sits on its own indented line under its condition, and I won't add braces. Adding braces would be a style decision beyond what the formatter does and would widen the change.

Every string literal, comparison and branch order stays the same. The baud-rate check, the data-bits check and the stoi conversion are untouched. No test needs to change for this function. The existing value tests for bad parity and stop-bits input should still see the same ValueError. What matters is that the formatter now leaves the file unchanged.